Lumetra's bridge to the control library keeps polling shared memory even when nothing is going on. FastTimer1 on the bridge form and Timer5, the main window's generator request poll at every 50 ms, both run without end and keep an idle program waking all the time. The polls should run only while there is work. When the library writes a command, a generator request, a run code or a close request, the program should notice at once. The library's check that the program is present must keep working, even though an idle program no longer refreshes its heartbeat on its own.

Right now FastTimer1Timer turns the timer off at the start of each poll. A Reenable guard then turns it back on in every case, unless the application has terminated, so the bridge polls forever. Timer5Timer uses the same pattern for the generator request. The heartbeat gets written by WritePresence using a local MonotonicMs, and the library's ProgramPresent judges freshness by that value. An idle program therefore stays visibly alive only because the poll never stops. If I stop the timers, the heartbeat goes stale, so that check has to change as well.

My plan is a doorbell slot in the quorra block. The library rings it after WriteRequest, WriteRunCode, Command and a close request in Stop. When ProgramPresent sees a stale heartbeat, it rings and then waits up to answerWaitMs for a new one. On the program side, the form starts a listener, doorbell_, in FormCreate with a callback to AnswerDoorbell. AnswerDoorbell reads the bell, returns if the value is the one it last heard, and otherwise wakes the generator poller. If no poll is running and the bell differs from doorbellSeen_, it runs FastTimer1Timer at once. I also register an after-pending hook with the application. The hook answers the doorbell and calls WriteStatus, so a heartbeat request is served even with both timers stopped. I still need to confirm that WriteStatus refreshes the heartbeat the way WritePresence does, now through bridge::HeartbeatClockMs, which presumably matches the library's clock.

The code offers an obvious alternative: make the timers slower. That still wakes the program all the time and adds latency to every command. The doorbell keeps the existing poll cadence while there is work and costs nothing when idle. The rule for re-arming moves into PollAgain. If the doorbell is not listening, it returns true unless the form is closed, so behaviour without the new mechanism stays as it is today. Otherwise it keeps polling while Form1 is missing, commands are waiting in waiting_, a command is in the slot, a close request names this pid, or the bell has changed since the poll started.

The race I care most about is a ring that lands during a poll. FastTimer1Timer records doorbellSeen_ on entry and sets polling_. AnswerDoorbell will not re-enter while polling_ is set, and PollAgain's bell comparison catches the ring at the end of the poll. The Reenable guard now holds the form, so it can clear polling_ and consult PollAgain. The PollAgain call sits inside the existing try/catch. FormCreate seeds doorbellSeen_ and doorbellHeard_ with the current bell and still enables the timer once, so whatever the library left before startup gets picked up. After FormCloseQuery sets closed_, nothing answers the doorbell and PollAgain returns false. The destructor calls StopListening, which stops the listener and removes the hook before the pid is cleared.

Other files need matching work. The generator poller gets its own PollAgain, which plans the next poll as if the generator were active, and a WakeGeneratorPoller that enables Timer5 only when it is neither running nor enabled. Application needs AddAfterPending and RemoveAfterPending, with hooks run by index because a hook may add or remove hooks. The Qt backend's wake-up timer moves to a timerfd so that re-arming it on every wait does not allocate. The library calls Ring after each write.

Tests should cover several cases. With the doorbell on, an idle program stops both timers. A Command or SetGen from the library gets acted on promptly. A ring during a poll leads to one more poll rather than being lost. ProgramPresent returns true for an idle, live program after the ring and false once the process is gone. A close request still ends the program. With no listener, the timers keep running exactly as before.